The application's main window never offers the boot-menu features. They are missing from the running app even though the rest of the window's services (drives, updates, catalogue dialogs) are wired up. Boot menus should be available in the window like the other services, and for as long as the window lives.

Right now main builds TFormMain and then creates one binding object per feature. DriveWindowBinding and UpdateWindowBinding each install their service into the window's services and keep it there for as long as the binding object lives. The catalogue is attached with AttachWindow, and its dialogs are bound with BindCatalogueDialogs. Nothing does the same for boot menus, so that service is never registered and the window cannot reach it. The fix is to follow the same pattern: include bootmenus/service.h and construct a velno::BootMenusBinding next to the others. Its constructor takes the services, the catalogue and window.Jobs(), since boot-menu work probably needs catalogue data and runs through the window's job queue.

A scoped local object fits better than a bare registration call. Its lifetime then follows the comment already in main: the binding holds the service only while it exists. Order matters. I create it after the drive binding and before the update binding, while `catalogue` already exists. Since locals are destroyed in reverse order, it goes away before `window` and `catalogue`. I still need to check that BootMenusBinding only uses the catalogue and does not touch the window until AttachWindow has been called. A test should check that the boot-menu service is present in services while the binding exists and gone once it is destroyed.